When an add-on install gives back the player's files, a file the player changed since is kept aside. The only trace of that is a log line. The player should be told in the run's summary which of their files were kept and where their copies went.

Today back_up_before_install calls give_back_unlisted, which restores copies through restore_copies. The result it gets back lists what was kept aside, but the function hands back only success or an UpdateError. So run_addon cannot put those files into the UpdateSummary that run_update produces. The summary is gaining a list of kept files that adds up over runs, and the give-back's kept files belong in the same list, ahead of the ones the run itself reports.

I'll thread an optional output vector down through both back_up_before_install overloads and into give_back_unlisted, with a default of nullptr. Changing the return type would break every caller that only checks for failure; an optional out-pointer leaves them untouched. The path-based overload just forwards the pointer to the reading-based one. If the install fails after the give-back, the kept entries never reach a summary, and the give-back's log line is left to say it. Tests should check that a kept-aside file shows up in the summary with its path and the place its copy went, and that callers passing nothing still behave as before.